The console tool can only convert fonts. It cannot draw an existing font into a picture so a user can see its glyphs. A drawing command is wanted, and it needs plain English messages for its failures. These cover: a file that isn't a drawable font, a damaged font (with the BDF line when known), outlines only, too large, no glyphs, a bad glyphs-per-row value, a font that doesn't fit a grid, and unreadable input or unwritable output paths.

The message header has a Message enum whose order must match the kMessages rows. It currently ends at kGlyphTooLarge, and a static_assert ties the row count to that last value. failure_text maps ErrorDetail values to messages through a detail table, so the new ErrorDetail cases for drawing (kFontUnknown, kFontDamaged, kFontNoBitmap, kFontTooLargeToDraw, kFontNoGlyph) each need a Message and a detail row. I also need messages that have no detail: kInvalidColumns, kFontNotAGrid, and two prefix texts, kFontFileUnreadable and kPictureUnwritable, that the caller follows with the path. I append them after kGlyphTooLarge so the existing indices stay put, and I move the static_assert to the new last value, kPictureUnwritable.

A damaged BDF is much easier to fix when the user is told the line. I'd rather not widen failure_text or ConversionReport for a drawing-only fact. Instead I add drawing_failure_text(detail, line). It calls failure_text with an empty report and appends " (line N)" only for kFontDamaged with a nonzero line, since 0 means unknown. Tests should check three things: the line suffix appears, it is omitted for line 0 and for other details, and every new detail maps to its text.